Several widget classes carry public getters that nothing in the project calls: the ring's fraction, the day button's selected state, the quick button's symbol, and the stepper's label. They bloat the headers and suggest an API nobody uses. Drop these dead accessors so the widget interfaces show only what is actually used.

Right now SummaryRing exposes fraction(), DayButton exposes selected(), QuickButton exposes symbol(), and Stepper declares label(), which is defined out of line and returns the text of m_label. As far as I can tell, nothing reads any of them. The same holds for similar getters on ElidedCheckBox, Pill, ElidedLines, CompanionInspiration, CompanionNote and KelvoDashboardArt, so I'm removing that whole set together. I'm removing only the accessors, not the members behind them. m_fraction, m_selected and m_symbol are still used for painting, and Stepper's m_label is still set in setValue. I'm not marking anything deprecated, because these are internal widgets and not a published API.

Before deleting each getter I need to grep for callers, including tests, lambdas and signal connections. Stepper::label() also has a definition in the .cpp file, and that has to go with the declaration or the build fails. Stepper::value() stays, because it is still used. There's no behaviour to test. A clean build plus the existing tests is enough to show that nothing depended on these getters.